The header comments in the test files run to two lines and repeat what the tests and their names already say. This applies to the text-order test, the snapshot tree, diff, file and File-command flow tests. Each comment should be cut to one shorter line that keeps only the facts a reader cannot see from the code, so the tests are quicker to scan.

In the text-order test file, the opening comment lists the quick ways being checked: ASCII keys, group sorts, and moving a renamed node. It checks them against "a plain reference". The comment on Reference explains at length that it compares by the first two levels of the sort keys with spaces and controls counted, then by the third level alone of the case-folded texts, all twins being in the BMP. Both say true things, but in two lines of prose each. I keep the facts: two levels, spaces counted, the third level of the case-folded texts, and BMP twins only. Renames become plain "renames", since the test name and body say the rest.

I am doing the same shortening in the other test files at the same time. Across all of them, no code, locale table or expectation changes, so nothing new needs pinning. I only check that each shortened comment still matches what the code does. In particular, Reference's constructor and comparison must still count spaces and fold case as the comment claims.